Reading a large building project is slow, and so are the lookups that ask which elements hang from a given one (hijos_de). Today each children lookup walks every registered element, and a large building asks once per parent, so the cost grows with the square of the project size. Reading a file with many copies of the same element is also slow, because each copy searches for a free "_n" name starting from "_1" again. I want both to scale with large projects. The results must stay exactly as they are: the same children, in registry order, and the same generated names.

Today the project's hijos_de goes through the whole element list for every parent. For each element of the tag it checks whether any reference variable points at the parent, and only then compares the named variable. The any_of shortcut saves the name comparisons but not the pass itself. For the rename in agregar_objeto, renombrar_hasta_libre appends "_1", then cuts at the last '_' and appends "_2", and so on, recomputing the id each time. With many copies of one element read from a file, copy k tries k suffixes. Both costs are quadratic.

For children I will keep an index in the registry, moving hijos_de from the project into XML_GESTOR: a map from each target to the elements whose reference variables point at it, each element listed once, in registry order. The hard part is keeping it current. Reference variables can be written at any time (the grid, a copy, a read). Rather than hook every write, I compare a stored generation against GeneracionReferencias(), which is probably bumped on every reference write. If they differ, the next lookup rebuilds the index from objetos_. agregar_objeto adds the new element incrementally, but only when the index is already current; otherwise the rebuild covers it. Removal does not try to erase entries. A member written directly may have left the element indexed under a target it no longer points at, so quitar_objeto simply marks the index stale. Code that writes a reference member directly after registration has to call reindexar_hijos. I still need to find those spots; the default schedules of the spaces are one. contar_referencias stays a plain scan for the same reason.

The index only narrows the candidates. hijos_de still checks the tag and looks up `clave` with buscar_variable, and it still requires that variable to be a reference to the parent. So an element that points at the parent through some other variable is not returned. A null parent gives an empty list, as before. CadaDestino deduplicates targets per element with a small vector that switches to a set past 16, so a schedule with hundreds of references does not become a quadratic search. soltar_todos clears the index and marks it stale.

For renames, renombrar_hasta_libre now keeps the base name, takes a starting n and returns the n it settled on. The rebuild from the saved base gives the same names as the old cut-and-append. agregar_objeto remembers the last suffix per id plus '\0' plus name, but only while indice_fiable_ holds, that is during a file read, when ids change only through these renames. There, every n below the remembered one is known to be taken. Outside a read, it falls back to starting at 1. The memory is cleared at the start of leer_documento, in soltar_todos and in quitar_objeto, because a removal may free a lower suffix and later names must not differ from what a search from "_1" would give.

I will also add a count of additions and removals, cambios(), so callers can tell whether a list they built from the registry still holds. The project's old hijos_de goes away, and its callers should reach the registry one, which probably needs checking.

Tests should cover several things. hijos_de must match the old scan and keep registry order. Rewriting a reference variable must move the child to its new parent on the next lookup. A removed element must no longer appear as a child. An element pointing at a parent twice must be listed once. Reading many copies of one element must still give "_1", "_2", "_3" in order, including for names that already contain '_'.